The date step for one period (0.1 quarterly, 0.001 monthly, 1 otherwise) is declared in the shared dates header as a public function, yet it is only a helper for computing the next date. It should become private to the dates implementation, so the header shows only what tools need.

Right now dateStepFor is defined at file scope in the implementation, just after reportBadDate. The header declares it with its own comment, and nextDate's comment points readers to it. That makes it part of the shared interface, although its only job is to give nextDate the increment: 0.1 for frequency 4, 0.001 for 12, 1.0 otherwise. I will move the definition into the anonymous namespace next to kDateMagnitudeLimit, before periodOfDate, so it comes ahead of nextDate and needs no forward declaration. I will keep the body as it is. In the header, I will drop the declaration and rewrite nextDate's comment to state the 0.1 and 0.001 steps directly. I will also tidy the header's opening comment about reading periods of the bank whose calendar is given.

Marking it static would also work. The anonymous namespace already exists, so I will follow that pattern. Before moving it, I still need to search the tools built on this header for any caller of dateStepFor, because those callers would stop compiling. There is no change in behaviour, so the existing tests of nextDate across quarterly, monthly and other frequencies should pass unchanged.